The main window says nothing about DAKOTA. Users cannot see whether it is activated and ready, which order files are waiting or were sent, or whether a run is in progress. While an attached run works, nothing tells them to wait. The status bar should show DAKOTA's state, and a busy window should appear while a run is underway.

The main window's header has SaveStores, SaveLogFile and WriteDtaRefLog, but nothing that reflects DAKOTA. I am making UpdateDakotaStatus an override, so a base interface probably declares it for the session to call back into. The window only fills the third status panel with the text the session builds in DakotaStatusText. It does not format anything itself, so the text stays in one place. FormStartup refreshes the panel once when dakotaActive() holds, after the readiness check of start-up.

For the busy window I add ShowBusy with default caption and text, and CloseBusy. ShowBusy returns 0 right away if the window is already visible, which avoids a nested exec. It sets the title and text, runs processEvents, and then checks DakotaRunPending. The run may have ended during event processing, and exec on a finished run would block forever. CloseBusy does nothing when the window is hidden. Otherwise it calls Finish, which should end the dialog with OK. Tests should cover these cases: no pending run returns 0 without showing the window, a second ShowBusy call returns 0, CloseBusy on a hidden window is harmless, and the panel text matches DakotaStatusText.